When a modal dialog is open and the main window goes to the tray, restoring it from the tray brings back only the main window. The dialog stays hidden behind it and the window ignores every click. The dialog should come back on top, and the tray behaviour should be testable on desktops without a tray.

Today Tray::RestoreWindow shows, raises and activates only the frame. If a modal dialog still holds the application's input, the frame comes back alone and looks frozen. The fix is simple. After restoring the frame, I ask QApplication::activeModalWidget for the current modal dialog, then show, raise and activate it so it lands above the frame. The main frame's changeEvent is also getting a guard that skips hiding into the tray while a modal dialog is active. Restoring the dialog as well covers any path where the window was still hidden with a dialog open.

Testing is awkward because hidesOnMinimise needs a real icon and QSystemTrayIcon::isSystemTrayAvailable, and the offscreen platform probably has no tray. I therefore add a test-only availableForTest_ flag, set through SetAvailableForTest, that makes hidesOnMinimise return true on its own. A test should pin two things down. With a dialog open, minimising must not hide the frame. After RestoreWindow, the modal widget must be visible and active. I also need the QApplication include.